The start piece of the Brakvel library does nothing of its own yet. Its recompute only calls the master piece's base recompute, so dropping a start piece into a scene shows no assembly, and placing it by drop follows no alignment rule. It should show the assembly named by its article number, unless the programme's AP table names a different depth-offset assembly for that article, in which case that one wins. Dropping it should place it through the usual alignment table. This matters because the piece is otherwise an empty placeholder in real plans.

Today C_BRAKVEL_START_PO::Run just forwards to C_BRAKVEL_MASTERPO::Run, and the class has no placement override. The comment says outright that this is a stopgap until the class's own rules exist. The piece needs to build a child assembly-call object that carries the assembly name, and it needs to take part in drop alignment the way the other pieces do.

For the assembly name I start from the object's own article number, VAR_ZR_ARTIKELNR_S. I then ask the info center's AP table for the depth-offset assembly entry, FN_BRAKVEL_SCHRA_TIEFEN_VERSATZ_PO_BG_S, keyed by manufacturer, programme and that article. A non-empty answer replaces the article. The manufacturer and programme come from the globals and are upper-cased before the lookup. I write a small Upper helper over ZRStringToUpper_, which probably matches how the AP table stores its keys; I still need to check that against the other pieces. For the child I use brakvel_da::ChildLO with AUFRUF_BG_STANDARD and CLASSID_ZR_BG_AUFRUF. I give it the parent's dimensions, zero position and rotation, and set VAR_ZR_BG_S. After that I call ChildRun(0). If ChildLO returns null, I skip the configuration but still run the children. The base Run goes first, so whatever the master piece sets up still happens.

I wrap the body in the BRAKVEL_TRACE_ENTER/BEGIN/CATCH frame, like the other plug-in entry points. The info center's ApTableGetInfoValue can now be made to throw through a test hook. With the frame in place, a failing lookup gets caught instead of escaping into the host. SetAlignByDrop uses the same frame, with false as the fallback value. Its alignment goes through AlignTablePlatzierung with a constexpr AlignTableVorgabe naming the method. The mode is ALIGN_ZR_MODUS_STANDARD and the placement log flag is on. I pass __LINE__ so the trace can report the real source line, and I keep a BRAKVEL_TRACE_MARK inside. I reuse the shared table helper rather than writing placement code by hand, so the behaviour stays consistent with the other pieces.

One edge case: an article without an AP entry keeps its own name. The AP lookup is passed "" as its default, so only a non-empty value counts as an override.

Tests should use the new PluginSceneTest fixture, with Programme setting the manufacturer "brakvel" and a programme code. They should pin down that the child's VAR_ZR_BG_S equals the article when the AP table has no entry, and equals the AP value when it has one. They should check that the child's dimensions match the parent's, and that a throwing ApTableGetInfoValue hook is caught by the trace frame. A drop test should show SetAlignByDrop placing the piece, and that a failure inside it returns false.